When a month close is interrupted, the rebuild screen warning "MASZ ZLE ZAMKNIETY MIESIAC" lists the same month several times. The close leaves a journal (.KRK) and a stock record (.STN) beside its marker (.TXT) in ZAMKNIJ, and every file becomes its own line. The warning should show each unfinished month once, so the user can see how many closes really need attention.

ShowUnfinishedCloses lists ZAMKNIJ and keeps every entry that is not a folder. A stopped close leaves a marker, a journal and a stock record there, all under the same base name, so one month produces up to three lines. The marker is the one file each unfinished close has, so I keep only names ending in ".TXT". I compare the extension without regard to case, because names on disk may be lower or mixed case. I skip names shorter than four characters so taking the suffix never goes out of range. Grouping entries by base name would also remove the duplicates, but it would still list a stray .KRK or .STN that has no marker. The marker is what defines an unfinished close, so filtering on it is simpler and closer to what the warning means.

The rebuild test should set up October with .TXT, .KRK and .STN, and November with only .TXT and .KRK. It should then find the screen that carries the warning and check that "Rok 2024  miesiac 10" and "Rok 2024  miesiac 11" each appear once and "Rok " appears exactly twice. That count pins down that companion files add no lines of their own.